Once a file has been read to its end and has not grown, the data source should not refill again: a refill there only moves data and writes filler behind it, megabytes of it near the end. Today this still happens whenever a read limit is set, even a limit the reader has long passed. Refills with a limit set should behave like those without one. The tests of file mode should also read the way a decoder does, refilling only between pictures, and stop keeping two nearly identical copies of their word-checking code.

`MayReadMore` decides whether a refill can bring anything new. It answers yes when the end of the file has not been reached, or when the file's size differs from `fileOffset`. It also answers yes whenever `readLimit.load() > 0`. That last clause is the problem. A positive limit says nothing about whether unread bytes exist. With the limit set and the file fully buffered, `NeedsFill` can keep asking for refills that only shift data and pad with filler, which is the cost the comment above `MayReadMore` warns about. I want to drop the read-limit clause so the answer rests only on `endOfFile` and whether the file has changed size since it was read. Waiting at the limit and lifting it are probably handled in the read path itself, since `ReadMore` blocks until another thread moves the limit. Before relying on that, I still need to confirm that a raised limit clears `endOfFile` or otherwise lets the next refill happen.

The tests are where this has to be pinned down. The read-limit test has its own lambda that refills whenever `NeedsFill` says so, at every word. The appended-bytes test has a near copy that refills only at 4 KiB boundaries and takes an explicit start position. Refilling at every word is not how a decoder behaves. It also tends to hide needless refills, because any refill that moves data without harm looks the same as a useful one. I'll replace both lambdas with one free helper, `ExpectWordsUpTo`. It takes the source, the expected bytes and an end position, starts from `source.GetBytePosition()`, and refills only at multiples of 4096. Both tests then exercise the decoder's actual pattern.

Taking the start from the reader's position removes the `from` argument. It also makes the helper check that the reader is where the test thinks it is. In the appended test, that position after the first pass should be `firstEnd`, which is `bytes.size() - 1000`. That is word-aligned as long as the buffer size, twice `kRefillThresholdBytes`, is a multiple of four, which seems likely. The helper also clamps `end` to `bytes.size()`, so the read-limit test can still pass `release` (2,000,000) even though the file may be shorter.

The random fill repeats too. A small `RandomBytes(count, seed)` builds the data in both tests. For the appended tail I'll draw from a fresh seed, 13, instead of continuing the first generator. The bytes only need to differ from what came before, so the continuity does not matter, and inserting them at the end of `bytes` keeps the expected data and the file in step.

One edge case is the read-limit test with release 0. It reads the whole file, which is more than `kFileBufferWords * 8` bytes, so several buffers' worth. With refills only every 4 KiB, that works only if the buffer keeps enough headroom between those points. That probably holds if the refill threshold is well above 4 KiB, but the test itself will tell. Another case is the appended test: after the first pass it expects `NeedsFill` to be 0 while the file is unchanged, and 1 once it has grown. That is exactly the size comparison `MayReadMore` keeps.

So the tests should pin down three things. A reader held at a limit still gets the bytes past it once another thread raises or lifts the limit, with `GetBytePosition` at 1000 and `DataEnd` equal to the raised limit. An unchanged, fully read file asks for no refill. Bytes written after the end was read arrive with the next refill, in order, from exactly where reading stopped.